The main window holds its own copy of every transfer-settings and debug-mask field, and FormCreate copies each one over by hand from the values read from the ini file. Any field added to those settings later has to be mirrored in both places, and it is easy to miss one. The window should take these settings as whole groups instead.

Today TForm1 declares flgUseProxyInfo, the HTTP and FTP proxy addresses and ports, flgUsePassiveTransfer and the three debug-flag ints as loose members. FormCreate reads a DebugMasks and a TransferSettings from iniSettings, then copies them field by field. The members have the same names as the struct fields, which is probably why code that reads them through the form looks as if it already talks to those structs. I make TForm1 inherit publicly from TransferSettings and DebugMasks. Each group can then be assigned in one statement through a static_cast to the base reference. Existing uses such as form.intArrayDebugFlags keep compiling without edits.

Holding each struct as a named member would be cleaner in theory. But every caller would have to be rewritten. Those callers still need a look for any that pass the form where one of these structs is expected.

One cost is the defaults. TForm1 used to set its own, for example flgUsePassiveTransfer true and the ports 0. It now gets whatever the structs themselves default to, which I need to check.

A test should load an ini file with non-default values in both groups and confirm that every field comes through on the form.